The Shell class in the device namespace mixes naming styles. Its private members and some parameters are in snake_case, such as display_process_, clock_minute_, last_use_ and holder_alive. Names elsewhere in the project use camelCase, and methods use PascalCase. Neighbouring classes (the kernel, the shell session and the owner and password applets) have the same mix.

I want Shell's member fields and parameters to follow the one camelCase convention, with the trailing underscore kept on members. Nothing about how the shell behaves should change. The goal is that reading or extending the class no longer means switching between two conventions, and that new code has one clear style to copy.

Shell keeps the GAPI holders, the taskbar clock minute, the shell process's own id and message window, pending requests and the last-use time. All of this lives in private fields with snake_case names and a trailing underscore: display_process_, display_window_, input_process_, clock_minute_, shell_process_, shell_window_, shell_starting_ and last_use_. Its public surface is already PascalCase methods: OpenDisplay, InputHolder, BeginShellStart, NoteUse and LastUse. The two boolean parameters of OpenDisplay and OpenInput are called holder_alive. Single-word members such as wishes_, icons_ and requests_ already read the same in either style, so only the multi-word names stand out.

The problem is purely one of consistency, not behaviour. The same split runs through related code: the Kernel declarations use command_line, exit_code and load_module, and DecidePrompt has locals last_use and powr_pass. I am bringing all of these to camelCase, so Shell should move with them rather than stay the odd one out.

I am keeping the method names untouched. InputHolder, DisplayHolder, DisplayWindow, ClockMinute, ShellProcess, ShellWindow and LastUse already fit the convention, and renaming them would ripple into every caller for no gain. Only private fields and parameter names change. I could instead switch the whole project to snake_case, but the methods and most multi-word names are probably already camel-cased. Going the other way would touch far more code and fight the existing public interface.

The main edge case is keeping declaration and definition in step. OpenDisplay and OpenInput are defined out of line, so their bodies must use holderAlive and the renamed fields too. Mismatched parameter names would still compile but would leave the inconsistency half-fixed. The inline bodies in the header must also switch over: BeginShellStart, ShellStarted, SetShellWindow, NoteUse and the getters. The logic in them has to stay exactly as it is:
- BeginShellStart refuses when `running` or a start is already under way.
- Otherwise it sets the starting flag and clears the process id and window.
- ShellStarted clears the flag and records the id.

Because the fields are private, the compiler will catch any stray old name in the class's own code. Anything reaching them through friendship or similar still needs a look. Comments that quote a renamed identifier need updating too. The Shell comments here describe behaviour without naming the fields, but the Kernel comments mention exit_code and load_module, and those have to match the new parameter names.

Beyond the Shell header and its source, the companion renames go in at the same time:
- the Kernel parameters and coreInstance_ and cleanRebootFlag_;
- the applets' showBox_, promptBox_ and statusAlert_;
- ShellSession's messageWindow_;
- the locals in DecidePrompt.

No test should need new expectations, since nothing observable changes. The existing tests are what should pin this down. OpenDisplay and OpenInput must still refuse a new process while a different, live holder is recorded, and must accept it when the caller reports that the holder is gone. CloseDisplay and CloseInput must return false for a process that is not the holder. BeginShellStart must return true only once until ShellStarted is called. LastUse must stay empty until NoteUse runs. If these pass unchanged after a clean build, the rename is complete.